The table check misreads files that have bytes after the end-of-file byte (0x1A), such as extra 0x1A bytes or a block's padding of zeros. Today only the file's very last byte is tested for the end mark, so the trailing bytes get counted as extra whole records or as a cut-short record, and a present end mark can be reported as missing. The check should find the end mark where the records end, count only the real records, and report, as a note, how many bytes follow the end mark.

FillFacts divides the data after the header by the record length and reads the last byte only when there is a remainder, or when the records are one byte long (flags only). If that last byte is 0x1A, it takes one byte off the remainder. A file padded after its end mark breaks this. With record-length-minus-one zeros after the mark, the data divides evenly, so the end mark is never looked for and the 0x1A plus padding count as one more whole record. With a run of 0x1A bytes appended, the last byte matches, but everything before it still becomes records or partial bytes.

A record never starts with 0x1A, because that byte is no deletion flag. So I look for the mark where the header's record count says the records end, capped at the whole records the file holds: header_length plus min(record_count, whole_records) times record_length. If that offset lies inside the file and its byte is 0x1A, whole_records becomes that count, end_mark is set, and after_end_mark is everything past the mark. Otherwise, when there is a remainder, I keep the old last-byte test and still subtract the mark from the partial bytes. This also covers the flags-only case, so its special branch can go. A read failure at the mark's offset returns kDosAccessDenied, as the last-byte read does. When the count exceeds the whole records, the cap puts the offset at the start of the cut-short bytes, so a 0x1A there turns them into bytes after the mark.

CheckLength reports after_end_mark as a kAfterEndMark finding with the byte count. That needs a new enum value, kProblemKindCount raised to 42, the TableFacts field, and a line in the header's list of findings. Tests should append forty 0x1A bytes, and separately record-length-minus-one zeros, to a good file, expect kAfterEndMark at record -1, and list the kind as a note.